Saving a tone file cannot be stopped once the writer stops looking at its cancel flag between seconds. After the last second, the flush and rename can still hang on a slow or stuck disk, and Cancel, Escape or Quit does nothing. Replacing a folder, device, pipe or read-only file also gives only a vague failure. Cancel should work until the final rename, and these two cases should get clear reasons.

Today writeToneFile takes a const std::atomic<bool> and checks it with a relaxed load between seconds and once more after the loop. After that check come sf_close, which writes the last FLAC frame and the headers, and then file.commit(), and neither can be cancelled. So a flush that waits on a slow disk keeps the user waiting and cannot be stopped. I pass a Cancellation& to writeToneFile and on into commit(cancel). The ReplacingFile can then watch for a cancel while it waits on the flush. It can also hold a cancel off while it renames, so a cancel either lands before the rename or reports that it came too late. A bare atomic cannot give that two-way answer, which is why cancel.cancel() returns a bool. The header comment has to say that the rename is the point of no return.

Two new status values, FileNotWritable and NotRegularFile, sit before Failed. They let systemFailure turn the replacing file's own error codes, and ECANCELED, into statuses instead of strerror text. The dialog's reasonText needs wording for both. Tests should cancel at each point where the slow disk is held and check that the old contents survive with no stray name left. They should also check that the temporary file has no name where the file system allows that, and that a cancel after the rename still reports Saved.